The Result class header has drifted from the project's formatter output. One trailing NOLINT comment sits one column out of line with its neighbour, and the constrained status() accessor is wrapped across three lines. The file should match the formatter's output again, so format checks pass and later changes stay noise-free.

This is pure formatting; behaviour stays the same. The implicit constructor taking a Failure has its trailing "// NOLINT: implicit" comment one column further right than the comment on the constructor taking T just above it. The status() accessor, which is restricted to Result types whose Failure is Status, puts its requires-clause on its own line and its opening brace on a third. The formatter configuration probably wants trailing comments aligned and a short requires-clause kept on the signature line. So I close up the comment by one space and collapse status() onto a single line. The constraint, the return expression and the constructor's Ok-status check stay exactly as they are.

I am not hand-styling this differently from the tool, because the formatter's output is what the check enforces. I should look at whether other headers built with the same configuration show the same drift. No new test is needed: the existing build and format check are what confirm the result.